Mapping an edited bitmap back to the colour indices it was exported with is only checked on a one-pixel picture. An editor can reorder the colour table, save true colour, or leave a few stray colours, and each of these must still give exactly the right index for every pixel, whatever the width and however rows repeat. When colours are refused, the message should give how many pixels are foreign and where the first one is, with its colour. When near colours are allowed, the nearest-colour pixels should be counted. Please make this behaviour reliable and pinned down.

Today the tie-breaking case in ComposePart builds a 1×1 true-colour image holding 0xF00000. With nearest matching allowed, it checks that the pixel lands on shade 3. That shows one tie resolved. It says nothing about how many pixels were mapped by nearest colour, what happens when near colours are not allowed, or whether an indexed bitmap whose table holds the same red behaves the same way. A single pixel also cannot tell a mapper that looks at each pixel apart from one that reuses work across a row or a run. If MapToExportedIndices takes any such shortcut, and it probably does or soon will for speed on 128-wide parts, nothing here would catch a wrong reuse.

I want to widen the existing case rather than add a second near-duplicate. A three-pixel row of black, the red, and 0x010101 checks several things at once. Black matches exactly and gives 0. The red resolves its tie to 3. The almost-black maps to shade 0. The nearestPixels count comes out as 2, so exact matches are not counted. The same lone red without the nearest option has to be refused, and the message must start with "x has 1 pixel i", so the singular is right. Putting the red into entry 0 of an indexed bitmap's table, through its third byte since the table is stored blue, green, red, must give 3 as well. That keeps the indexed and true-colour paths in step.

For the reordered table, the cleanest fixture is a 256-entry exported table paired with an image table in reverse order. Then every pixel index p must map to 255 − p, and a wrong lookup shows up at once. The widths 3, 13, 16 and 17 cover a row shorter than eight, a row that is not a multiple of eight, an exact multiple, and one pixel past it. The pixel pattern makes the first eight pixels of each row a uniform run and the rest vary by column and row. The third row copies the second, so any row-repeat or run-of-eight shortcut is exercised next to plain per-pixel work. Five rows is enough for one repeat and rows on both sides of it.

For the refusal, I change entry 250's red byte to 0xAB. That gives it the colour #ABFA05, which is in no exported entry. I put it at two places in the last, 17-wide image: (4, 3) and (9, 4). The message has to say 2 pixels and name the first in reading order, with x before y, and its colour as hex in red, green, blue order. I compare the first 89 characters exactly, so the wording, the coordinate order and the colour formatting are all pinned.

No other code needs to move for these tests. If the mapper does not yet count nearest pixels, name the first foreign pixel, or handle repeated rows correctly, these tests are what will show it. The implementation then has to be brought in line.